The startup test that checks where the journal goes when the program's folder is read-only calls Linux mount-namespace functions directly and includes Linux-only system headers. The main-window test does the same for its simulated readers. So the tests only build where those calls exist, and each file carries its own copy of the mount handling. I want the read-only-folder test to build everywhere, to run wherever a folder the program cannot write can really be made, to skip with a clear reason elsewhere, and to tidy up after itself the same way in both test files.

Today the test checks geteuid(). For root it calls unshare(CLONE_NEWNS), makes "/" private, mounts a 64 MB tmpfs on the bin folder, copies the executable in and remounts the folder read-only. For anyone else it drops the write bit with QFile::setPermissions. At the end it either unmounts or gives back the write permission. The main-window test has its own copy of the same namespace-and-tmpfs code for its readers. Because sched.h, sys/mount.h and unistd.h are included without any guard, neither file builds outside Linux.

I plan to move this into one shared helper, TestVolume, built from a folder and a size in megabytes. It reports isMounted(), offers makeReadOnly(), and probably unmounts in its destructor, so cleanup happens even when a check fails part way. Both test files can then include testvolume.h instead of the system headers. The main-window test already plans to keep its readers as owned TestVolume objects and to clear them where it used to unmount. I prefer this to scattering platform #ifdefs through each test, because the mount details then live in one place.

In the startup test, a mounted volume is made read-only with makeReadOnly(). Otherwise I fall back to removing the write permission. Rather than guessing from the user id whether that worked, I ask QFileInfo(folder).isWritable() and skip if the folder is still writable. That covers root where mounting is refused, which used to skip on the failed mount call, and any other setup where permissions do not stop writing. On Windows I skip outright, since removing the write permission there probably does not stop a folder being written. At the end I restore the write permission. On a read-only mount that call may fail, so I accept failure when the volume is mounted and leave the unmounting to the destructor.

The test should still pin down that the journal lands under the user data folder, that its first lines are right, and that no Log folder appears next to the executable. When no unwritable folder can be made, it should skip rather than pass by accident.